Capturing the picture of a large match takes far too long: projecting each car's mark scans every other car, so the cost grows with the square of the car count. The picture code also opens, writes and closes the PNG file itself, with its own error text that names the path. File handling should belong to the program's output handling, which checks and reports files the same way for every output. The picture code should only paint the PNG into a stream it is given and say why painting or writing failed. Pictures must look exactly as before.

Today CaptureScene takes the match's lock and, for every car, calls simhost::ProjectOnCanvas(match, car->location). According to its comment, that function first looks for a car standing at the same location, compared by equal bits, that has a screen point, and only then goes through the camera. Doing that for every car makes the capture quadratic in the number of cars. The projection header now provides simhost::CanvasProjection. It builds a table of the cars' screen points once from the match and answers Project(location) as ProjectOnCanvas would have. So I build one projection right after taking the lock and use it for both the cars and the ball. While I'm there, I reserve scene.cars to the car list's size. Null cars are still skipped, so the reserve can overshoot slightly, which is harmless.

The table has to agree with ProjectOnCanvas in the awkward cases, or the picture changes. The first car in list order wins when several stand at the same bits. A location of 0.0 and one of -0.0 are different keys. With no camera, an unmatched location is kOffCanvas. The construction uses emplace so the first car is kept, and the projection test TableAnswersAsTheCanvas compares the table against ProjectOnCanvas with the camera on and off. That test is what pins the equivalence down. Building the table under the lock is right because it reads the match's cars, camera and canvas size.

The second need is file ownership. WritePicture currently calls simhost::OpenFile, writes through cairo_surface_write_to_png_stream with the WriteToFile callback, fcloses, and builds messages of the form "cannot write the picture PATH: ...". The header comment now says WritePicture and SaveOutputs in OutputFiles.h put the picture into files. So this file keeps only the painting, as PaintPicture(scene, out, reason). It writes into an open FILE* and leaves it open. SavePng goes away, and with it the need for simhost/Files.h here. I could have kept a path-taking wrapper beside it. But then two places would open picture files, and the output code's checks, such as refusing a path used for two roles, would be bypassed.

Because the caller now prefixes the path and context, `reason` must say only why. A paint failure becomes "cannot paint it: " followed by Cairo's status string. For the write itself, WriteToFile reports a short fwrite as CAIRO_STATUS_WRITE_ERROR, which loses the system's cause. So I clear errno before streaming and, on a write error, report strerror(errno) when it is set, or "write failed" otherwise. Any other non-success status reports cairo_status_to_string. The close and its failure now belong to the caller, which has to check fclose to catch data lost on flush. That needs a look in OutputFiles.

The control flow gets simpler with a single status variable. It carries the paint status, then the write status, and the function returns whether it ended as success. The surface is destroyed on every path, and the font-cache teardown (cairo's and, when built in, FcFini) still runs once at the end, as before. CheckPictureSize still rejects oversized canvases first, and passes its message through `reason`.

The build without Cairo needs the same signature: PaintPicture ignores its arguments, sets the unchanged "built without Cairo" message into reason, and returns false. The header gains <cstdio> for std::FILE. Callers of the old WritePicture in the program's main code must switch to the OutputFiles entry points. A test worth adding is painting into a stream that cannot be written, expecting failure with a non-empty reason and the stream still open.